Big canvases are slow the first time anything is drawn on them or filtered. Today the zeroed pixel buffer is handed out lazily, so the first pass over a large picture pays a page fault for every 4 KiB page. I want large pictures to be cheap to fill and process on first touch. Small pictures should keep allocating as they do now, and failure must still yield no image.

PixelImage::create checks the row and total sizes for overflow, then takes zeroed storage from calloc. The comment on that call treats laziness as a benefit: a large picture costs nothing until it is drawn on. In practice nearly every picture is drawn on or run through a filter such as the blur row pass right away. That first pass then faults once per 4 KiB page, and for a big canvas those faults dominate. The fix is to align large buffers to 2 MiB with posix_memalign and call madvise with MADV_HUGEPAGE, so the kernel can back them with huge pages. The cost is that I have to zero the buffer myself with memset. Anything under two huge pages stays on calloc, where the alignment and advice would only waste memory.

The buffer is still freed through FreeBytes with std::free, and that is valid for posix_memalign memory. madvise is only a hint, so I ignore its result. A failed posix_memalign returns nullptr, which the existing check already handles. The new sys/mman.h include ties this code to POSIX. A test should confirm that pictures both below and above the threshold come back fully zeroed with the right row stride, and that an impossible size still returns nullptr.